Several report loaders stream the rows of an executed query, and each repeats its own read-convert-check loop. That loop is copied across files, so the conversion of Firebird values and the error check at the end can drift apart. Each caller should get rows converted the same way the whole-result reader converts them, with one shared error behaviour.

Right now `percorre` prepares the query, binds the values and executes it. It then walks `q.next()` itself: it builds each QVariantList by running `fb::suiteValue` over every field of `q.record()`, hands the list to the `Linha` returned by `comeco`, and throws `DatabaseError::from(q.lastError(), sql.left(200))` if the query ends in an error. `ComparativoReceita::carregaDados` has almost the same loop. The only difference is that it appends a SALDO column before storing the row. These copies exist because `RowSet` offers only `fetchAll`, which keeps every row, and these callers want to stream.

So I'll give `RowSet` a static `forEachRow(QSqlQuery&, std::function<void(QVariantList)>)` that converts values exactly as `fetchAll` does and keeps none of them. Then `percorre` collapses to a single call passing `comeco(q.record())`. One thing I need to check is what the shared helper raises on a trailing error. The old message carried `sql.left(200)`, and the helper probably has only the query's own text to work with. A test should show that streamed rows match `fetchAll` value for value, column order included, and that a mid-fetch failure still throws `DatabaseError`.